Several messages the game writes to the terminal can carry text from outside the program: level load failures (message and detail), settings read warnings, settings write errors, and the findings from the level check mode. When a file path or file contents contain control characters or escape sequences, those are sent raw to the console. That can garble the output or mess with the terminal. These diagnostics should print in a readable form no matter what text they contain.

Today the code streams a few strings straight to std::cout or std::cerr. In playLevel these are loaded.failure().message and detail. In runGame they are stored.warning and the why string that writeSettings returns. In runLevelCheck they are each line in found.problems and found.warnings. Any of these can hold a file name, a path, or a fragment of a level or settings file, so a stray newline, carriage return, or ANSI escape in that input reaches the terminal as-is. Escaping at each place the text is built would mean touching World::load, readSettings, writeSettings and checkLevelFile, and tracking every spot they quote input. Those structured messages may also be used elsewhere, for example in the menu, where raw text is fine. So I'll sanitise only at the point of terminal output, wrapping each stream write in a small printable() helper. If it doesn't exist yet, it has to be added to a shared utility header this file includes.

The helper should pass ordinary printable ASCII through unchanged and should probably leave valid UTF-8 alone, so non-English paths still read well. Control bytes, ESC and DEL should become visible escapes, which also keeps a multi-line detail on one line. An empty string should stay empty, so the stored.warning.empty() and why.empty() checks still mean the same thing. The checks stay on the raw strings in any case. Tests should pin down that plain text is unchanged, that an embedded ESC sequence and a newline come out as visible escapes, and that multibyte UTF-8 survives.